If the command-line tool is stopped by Ctrl-C, SIGTERM or a hangup while it writes settings, the board can be left holding new settings without having gone through its reset. Such a signal should instead end the program only after the write, the reset and the check have finished.

Today main installs handlers for the stop signals, and StopRequested reports whether one has arrived. That check is for the watch command alone, so that the other commands end at once when interrupted. A write, though, is a sequence: send the settings, then wait for the board to go away into its reset and come back, then check it. A signal in the middle ends the program between those steps. CtlEnvironment is getting a HoldSignals hook, which is called with true before a write sequence and with false once the write and its check have ended. In main I fill that hook in with sigprocmask, blocking SIGINT, SIGTERM and SIGHUP, then unblocking them.

I block the signals rather than ignore them. Ignoring would lose the user's request. A blocked signal stays pending and arrives on unblock, so the program ends as it otherwise would have. SIGHUP goes in the set as well.

The RunCtl side still needs checking, and tests should cover it. HoldSignals(false) must follow every HoldSignals(true), on failure paths too. After the unblock, a signal that arrived during the write should end the program as it would have.